Comparing a cell against itself, where the same code runs on both sides, still runs the permutation test and the ratio interval. That gives a p-value and interval that mean nothing. Such comparisons should report only the two estimates and their ratio, with no test.

Today `compare` always fills in the reference and other estimates, and their ratio when the reference estimate is above zero. It then returns early only when either side has fewer than `fewest_runs` samples. Otherwise it goes on to `permutation_p` and `ratio_interval`. Nothing tells it that the two sides share their code, so an identical comparison gets tested and its p-value probably feeds into the family's verdicts and multiplicity count. The caller knows whether the code differs, so I'll pass a `tested` flag down through `compare_cells` and fold it into the existing early-return condition. That way an untested comparison looks just like one with too few runs, and the estimates and ratio are still reported.

I'll default `tested` to true in `compare_cells`'s declaration so existing callers keep their behaviour. The exact path, `compare_exact`, doesn't take the flag, and I'm leaving it alone. A test should check that an untested comparison leaves `p` and the interval unset while the estimates and ratio match the tested case.